A full product sync currently holds the whole product table reply in memory until it has been read, so a large catalogue can use a lot of memory. Product records should be saved in batches as the reply is read. A refused, broken or interrupted reply must still leave the existing tables untouched.

Today RequestSyncAllTable::RequestDecodeText passes readProductElement to decodeTablesText. All product records accumulate in one SyncAllTableRst, and its receiver stores them only after the reply is read. For a big catalogue that means every record sits in memory at once. I want a hook on the request, an abstract store the sync model can supply. Every fixed number of product elements (kProductBatch) it saves and empties the staged product tables. The smaller tables still wait and are stored whole at the end. I keep the store abstract in this header so the protocol layer does not depend on the database layer.

The hard part is atomicity. Batches written early must disappear if the status turns out bad or the text is broken. So begin opens a single transaction, and end either stores the rest and commits, or, given nothing, rolls back. If begin cannot open its own transaction (for example, one is already open), it returns false and decoding falls back to the old whole-reply path. decodeTablesText has to accept any callable as the element, not just a function pointer, so the lambda can count product rows. Tests should check that a reply with a bad status leaves the old rows in place. They should also check that a reply spanning several batches commits every record, and that the receiver does not store the emptied tables a second time.